On Windows, the library's functions for module resources, dialogs and menus have no declarations in the public resource header. The header only offers the portable resource-pool lookups. A caller who wants to find or load a resource through a language handle, or to create, size or show a dialog, or to load and tidy a menu, has to write their own prototypes. Those can drift from the real signatures and linkage. Please declare the full Windows set in the header so that C and C++ callers can use it directly. Non-Windows builds must still compile cleanly.

Right now the resource header declares only the portable pool helpers, such as KoFindResourceInResPool and KoFindDialogTemplateInResPool, inside the KO_BEGIN_DECLS / KO_END_DECLS block. The Windows-facing entry points are probably already defined and exported elsewhere, but this header doesn't declare them. That covers finding and loading module resources, bitmaps, icons, cursors and accelerators, creating dialogs from a name or a template, measuring dialogs, and the menu culling and graying helpers. So callers have nothing authoritative to include. I still need to confirm where each definition lives and that its signature matches what I write.

These prototypes use Windows types throughout: HRSRC, HGLOBAL, HMENU, HACCEL, DLGPROC, INT_PTR, SIZE, LPCWSTR. They can't be exposed on other platforms, so the whole group goes under #ifdef _WIN32. I'm placing it inside the existing extern-C block, so the names keep C linkage and plain C translation units can call them. I'll group them by topic, with one comment banner each for module resources, dialogs and menus, to keep the header readable. Splitting them into a separate Windows-only header is the alternative. That would make callers include two files for one topic, and the current header already mixes portable and pool-based dialog helpers.

KoGetDialogSize is the odd one. It has two forms: one taking a dialog resource id with a DLGPROC and LPARAM, and one taking a classic header record. Two functions with one name can't have C linkage, so both forms go after KO_END_DECLS, guarded by both _WIN32 and __cplusplus. The C-callable extended variant keeps its distinct name, KoGetDialogSizeEx, inside the C block. C callers on Windows simply won't see the overloaded pair. I think that is acceptable because it is exported as a C++ symbol anyway.

Some parameter types need care. _kodlghdrcreateex and _kodlghdrcreate must be declared before these prototypes. I need to check that this header or one it includes provides them on Windows. The same check applies to HKOLANG and DLGTEMPLATE, which the pool functions already use. KoDialogTemplateFromRCID returns long and writes the template through an out pointer. KoResPoolDialogBox takes both a pool and a language handle. I'll copy these shapes exactly from the definitions, because a mismatch in a KOAPI export shows up only at link time or as a silent ABI break.

Related work elsewhere touches dialog templates. The writer in KoCreateDialogTemplateEx now stores an item id of 0xFFFF as 0xFFFFFFFF in the 32-bit field. Anything that builds a template and hands it to KoCreateDialogIndirectParam or KoDialogBoxIndirectParam will therefore see the resource compiler's "no identifier" convention. The header itself doesn't need to change for that.

For tests, I want a C translation unit and a C++ translation unit that both include the header. They should build on Windows and on a non-Windows target, where none of the new names may appear. On Windows, a C++ test should take the address of each KoGetDialogSize overload, and of a few C-block functions from each group, so the linker proves the declarations match the exported symbols. A small runtime check is also worth adding: load a known dialog by name and confirm KoGetDialogSizeIndirect returns a non-empty size.